A screen reader announces only the name of a month calendar day's sky mark, such as "Full moon". The day panel already gives the local time of each mark, honouring the 12- or 24-hour setting. The spoken day should give that same time, e.g. "Full moon at 7:53 AM", so blind users get what sighted users see.

Today marksSaid builds names from the DayMarks flags returned by m_marks. Those flags are plain booleans such as newMoon, so no moment is available to phrase. The panel's wording of a mark with its time is moving into shared mark words, but the calendar widget has no place, time zone or military setting to call it with. So I let the owner install an optional source of spoken marks and have marksSaid defer to it when one is set. It still first returns empty for days outside the shown month or when no marks source exists. Without the optional source, the plain names stay the fallback.

The installed phrases can be lowercase, as in "new moon at 9:22 PM". dayDescription joins them with ", ", and spoken alone the result opens a sentence, so I capitalise its first character and guard against an empty string. The test should check both time formats, "7:53 AM" and "07:53", check a day with no mark, and check that the cell's spoken text starts with the long date and ends with the same phrase.